Today the language manager opens the INI file as soon as it is constructed, even when the only texts asked for are built-in ones. It also reads the file for identifiers that have a built-in text and then throws that value away. The file should be touched only when a configured text is actually needed. It should still resolve against the working directory in effect at construction. BuiltInText also need not be part of the public interface.

Right now the constructor of LanguageManager creates a QSettings on iniPath straight away, and the destructor deletes it by hand. GetString always looks up "Log Online/<id>", turns a string list into a comma-joined text, and reinterprets the Latin-1 characters as UTF-8. Only after all that does it check BuiltInText and overwrite the result. So an id with a built-in text still reads the file, and constructing the manager opens it eagerly. I'll move the BuiltInText check to the top of GetString and create the QSettings there, only on first need. That makes m_settings a mutable std::unique_ptr, since GetString is const, and lets the destructor be defaulted.

A relative path given to QSettings is resolved against the working directory at construction. Deferring creation would silently change that if the process later changes directory. So I'll resolve it in the constructor with QFileInfo::absoluteFilePath and keep it in m_iniPath. BuiltInText can become private in the header, but callers elsewhere may use it and need checking. Tests should pin down three things. A built-in id returns its built-in text even when the INI lacks the key or has another value. A relative path still finds the file after the working directory changes between construction and the first lookup. Missing keys still give an empty text.